Numbers too large for a double, such as an exponent of several hundred, should make the float parser fail. Today they can be read as zero, the same as numbers too small to hold, so overflowing values quietly enter the data as 0.

In `tryParseFloat`, when `std::from_chars` reports `result_out_of_range`, the code tells overflow from underflow by checking `std::fabs(value) > 1.0`. But `from_chars` leaves `value` unmodified on that error, so the check only sees whatever `value` held before the call, not the parsed magnitude. A huge input can therefore fall through to the underflow branch and come back as 0.0 instead of being refused.

My plan is to re-read the same text with `std::strtod` in that branch only. It returns an infinity on overflow (either sign) and a finite value on underflow, so `std::isinf` gives a clean split. Because `s` is a view and may not be null-terminated, I copy it into a `std::string` first, and I need `<cstdlib>`. The normal path stays on `from_chars`. `strtod` follows the current locale's decimal point, so a comma locale could misjudge something like "1.5e400". I still need to check which locale the app runs in. Tests should pin down three cases: "1e400" fails, "-1e400" fails, and "1e-400" parses as zero.